The attribute grid can drift away from the file when records are written through another handle, such as the map's tools or another program, and the document is then told which records changed. A deleted record can keep its row, an edited record can show stale cached text, and a record that now passes (or fails) the filter can be missing (or stay). What is wanted: after the document names the changed records, the grid shows exactly what the file holds, each record once. This must work whether the list was read whole, read in part, or filtered. The view's selection and focus must stay on their records, and gone rows must drop out.

The grid model keeps a small cache of cell texts and a list of rows, each mapped to a record. Both can be built from the whole list, from part of it (rows fetched lazily), or through a filter. When something outside the grid writes to the file, the only signal the grid gets is the document's RecordsChanged call, with a list of record numbers. I need to make sure that one notification brings every kind of row list back in line with the file. I don't yet trust that it does for every combination, so I'll pin the behaviour down case by case.

The scenario I'll use touches every kind of change at once. The file starts with R0..R4, with N equal to the record number. Through a separate CGdbSource I delete R1, give R2 the NAME "Pakeista" and N 9, set R3's N to 0, and append R5 with N 7. I then name records 1, 2 and 3 to the document. The append is deliberately left out of that list. Appended records should be found because the file grew, not because someone named them.

The expected rows follow from the file. Unfiltered, whether read whole or in part, the grid shows 0, 2, 3, 4, 5. With the filter "N >= 2", R3 drops out because its N is now 0, and R2 stays because 9 passes, giving 2, 4, 5. The interesting case is "N >= 3". R2 failed the filter before and passes now, while R3 passed before and now fails. The expected order is 4, 2, 5, so the record that newly passes joins after the rows already held rather than being slotted back into record order. With the newest-record-only flag, only R5 should show, even though no records were named.

The cache matters too. In the whole-list case I read each row's first cell before the writes, so the cache holds R2's old name. After the notification, R2's cell must read "Pakeista" wherever that record lands. That checks that a named record's cached cells are forgotten, not just its row position.

Persistent indexes are how the view keeps its selection and focus. Before the writes I take a QPersistentModelIndex for every row and note its record. Afterwards, an index whose record is still expected must remain valid and point at a row holding that same record. An index whose record left must become invalid. That requires the model to remove rows properly, and it probably can't just reset, since a reset would invalidate indexes that should survive. I'll also assert that no user messages were raised, because a refresh like this shouldn't bother the user.

All five cases go through one table-driven test with SCOPED_TRACE. Each case gets its own CTempDir, repoints path and tablePath, and rebuilds the file with MakeNumbered(5). At the end of each iteration I reset the model and the document so nothing holds the previous file open. Whatever in the model or the document turns out to mishandle these cases is where the real fix goes. The sibling tests for deleted-elsewhere records in the commands and the GdbSource tests cover the editing side of the same problem.